Every GUI test class sets up and tears down the same fixture by hand: a temporary data folder, fake dialogs, a reset session state and a shell controller. Some also pin today's date and clear it afterwards. This settings/search test repeats that boilerplate too. I want the shared lifecycle to live in one common base for GUI tests, so each test declares only its own seed data. The per-test isolation has to stay exactly as strict as it is today.

Right now TstSettingsSearch is a plain QObject. Its init() builds a TempDataFolder and a FakeDialogs, resets SessionState, and creates a ShellController. After that it seeds the operator 山田, the repair account 修理係 and the repair records. cleanup() deletes the three objects in reverse order and resets SessionState again. The same members and the same pair of slots are copied into the customer window, record editor, printing, keyboard and repair window tests. Some of those also call Clock::setToday with a fixed date and clear it in cleanup.

I'm moving this lifecycle into a GuiTestCase base that owns m_folder, m_dialogs and m_shell. Its init/cleanup do the shared work and then call a virtual prepare() for per-test seeding. An optional constructor date covers the tests that pin the clock. The alternative is a fixture helper object that each test calls explicitly. That would still leave every class declaring init/cleanup and the three pointers, which is the duplication I want gone. This test needs no fixed date, so it uses the default constructor and overrides prepare() with its existing seed code. The slots and the open helpers stay as they are. The base header has to be included. Everything else in this file can keep referring to m_shell and m_dialogs unchanged, assuming the base exposes them as protected members with those names.

One edge case matters: the order. The shell must exist, and the session must already be reset, before prepare() runs, because seeding and the open helpers depend on that state. I should check that the base keeps this order. The existing tests passing unchanged is the real check, and a second test that runs after one which changed settings should still see fresh stored values.